The end-to-end test for a simulator job handing off to the next job builds its own simulated CAN hub and device runner. It spells out the config, the error checks, the bus URL and the teardown by hand. That boilerplate is long, easy to get wrong, and gets copied into every simulator test. Setting up a simulated bench with given node IDs should be a one-line fixture, and cleanup should happen automatically.

Today the test fills a sim_hub_config_st with quiet set, starts the hub, and builds a one-element vector of sim_device_config_st for node 0x10 with heartbeat off. It then starts a runner on "vcan0" and assembles the socketcand URL from sim_hub_port. After krcan returns, it calls sim_runner_stop and sim_hub_stop. If an ASSERT fails after the hub starts, for example when the runner fails to start, the hub is never stopped. Teardown depends on reaching the end of the test body.

I'll move this into an RAII bench object in e2e/sim_bench.h. simbench::bench takes the node-ID list and exposes channel() for the bus string. Its destructor stops the runner and the hub, and I'd expect its constructor to fail the test if startup fails. A helper function returning a pair would not give scoped cleanup, so a class fits better. The header needs to keep the quiet hub, heartbeat 0 and the "vcan0" URL form, because the test matches the exact bus string inside the WARNING text.

One difference: the simulators now stay alive until the bench goes out of scope, after the assertions rather than before them. That should be harmless. The existing expectations still pin it: exit code 1, the "0x31d" read output, and the warning naming the bus.